The stress test's watchdog only notices a stall when the whole program goes quiet, meaning no call returns and no callback arrives for the configured time. If one thread hangs inside a library call while the others keep returning, nothing is reported and the run can look healthy indefinitely. Stopper and rescue stops, and prepares that just find the channel busy, also count as progress and hide a stall. I want the watchdog to catch a single thread stuck in any call that should be short, and to report which thread and which call.

Right now the watchdog tracks one global "last change" moment, and `returned()` refreshes it. `returned()` is called after every submitter call through `done()`, after every stop in the stopper and in `rescue`, and in `check_rest` and `restart_library`. `stall_report` prints one fixed message, "no call returned and no callback came", followed by the per-actor table. Each `Actor` stores only its current `call`, not when that call started. A submitter thread blocked in a stop or a band call is therefore invisible as long as another thread keeps returning, and the stopper returns constantly.

So I need two checks. The global quiet check stays, but it should measure submitter progress only. I will remove `returned()` from the stop calls in `stopper_main` and `rescue`. I will also make `done()` take a flag so a prepare that comes back -4, a busy channel, does not count; that path can spin without the pipeline moving. `check_rest` and `restart_library` still call `returned()`, since they are the main thread's own steps between segments. The message passed to `stall_report` then changes to say "no call of a submitting thread returned", so I will give `stall_report` a `what` string instead of hard-coding the text.

The second check is per thread. Each `Actor` gets a `since` timestamp in nanoseconds from the same `Clock`. A small `enter(c)` method stores `since` first and then `call`. Every place that now assigns `call` directly (`me.call = kStop`, `= kIdle`, `= kDone`, `kDrain`, `kRelease`, `kJoin`, `me_.call.store(...)` in `prepare` and in the band wait in `page`) goes through `enter`, so the timestamp is never stale. Because the watchdog loads `call` before `since`, and both are sequentially consistent atomics, seeing a new call also means seeing its start time or a later one. The race can only make a thread look less busy than it is, never more. A separate table of start times in the watchdog would need the same hooks anyway, so keeping the time inside `Actor` is simpler.

Some states must be exempt from the per-thread limit. `kIdle` and `kDone` are not in a call. `kPrepareWait` blocks on purpose until the channel frees, and the fault thread depends on that. `kJoin` is the main thread waiting for its workers, which can legitimately take the whole segment. `kDrain` polls against a two-second deadline and `kRelease` is a single call, so both stay checked against `g_opt.watchdog`. Actors start as `kIdle` with `since` at 0, so the zero start value never produces a false report. When a thread crosses the limit, the report gives its name and `call_name(c)` along with the time it has been busy.

I also plan to move the `g_stats.pages` increment to the start of `page()`, before `prepare`. Pages that leave early because prepare failed are then counted as attempts as well, which matters now that a busy prepare no longer counts as progress. The `pages_done` count per actor still rises only at the end of a page. I still need to check whether anything compares `g_stats.pages` against other counts.

To test this, I want a simulated call that hangs in one submitter while the others keep running: the watchdog has to report that actor and its call name within roughly the watchdog period. A stopper that never stalls must no longer keep the global check quiet. A thread parked in `kPrepareWait` during a fault, or the main thread in `kJoin`, must never trigger a report. Normal runs must still pass with no false stall.